Screen readers lose the Rich Edit control's own accessibility when we name it. Giving a control our name and description replaces its accessible object with Windows' generic one. Controls that provide their own object should keep it and still get our name and description.

Right now the subclass procedure Answer intercepts WM_GETOBJECT for OBJID_CLIENT and always calls CreateStdAccessibleObject. It then wraps the result in Named, which overrides the name and description from the Texts passed in data, and returns it through LresultFromObject. The window's own handler never runs. A Rich Edit control answers WM_GETOBJECT with a richer object of its own, and we discard it. That is the cause. I'd rather ask the control first than keep a list of classes that have their own object. So I pass the message on through DefSubclassProc. If the result is positive, I unwrap it with ObjectFromLresult, using the same wParam. Otherwise I fall back to the standard object as before.

I also check that the returned pointer is non-null before wrapping it, not just that the call succeeded. The header comment describing the mechanism needs updating to say "its own, or else Windows' standard one."

A test should check two things on a Rich Edit. The accessible object still shows our name and description. It also keeps the Rich Edit's own behaviour rather than the standard object's. A second test should check that a combo box is still named by our text and not by its contents.